The register emulator accepts any bytes in string table fields. Latin-1 text, stray continuation bytes, cut-off characters, overlong forms, surrogates and code points past U+10FFFF are all stored. A real register refuses such text with a bad-characters error. The emulator should do the same, and it should still accept valid four-byte characters. Recovery from a failing state also ends too early: a settings reset alone brings the register back to normal work. It should stay in its error state until after the reset the date is set and confirmed and the time is set. The command journal should record rejected strings readably and show each command in its documented form.

Today the register model checks only length on string fields in a table write: a 33-character value for table 21, row 1, field 7 is out of range, and nothing else about the bytes matters. So "Caf\xE9" or a lone 0x80 goes into the table as it is. A real device answers those with a bad-characters code, and a driver tested against the emulator never sees that path. I want the string check to run the value through a strict UTF-8 validator. The frame code has a per-character length routine whose lead byte limits the second byte, which rules out overlong forms, surrogates and anything above U+10FFFF. Reusing that is better than a loose check that only looks at high bits, which would let "\xC0\xAF" or "\xED\xA0\x80" through.

The order of checks matters. Length is still checked first and gives rcValueOutOfRange. Bad encoding then gives rcBadCharacters. Read-only fields keep rcFieldReadOnly. The test cases spread the bad input over fields 21/1/7, 21/1/8 and 23/1/9, so the check has to apply to every writable string field and not just one. A valid emoji, "\xF0\x9F\x98\x80", must still return rcOk. That case guards the four-byte branch against being too strict.

The second problem is status recovery. StatusRecoveryLeadsBackToNormalWork currently expects rcOk and mode 3 right after cmResetSettings for every starting condition: awaiting reset, damaged settings (116), memory error (120) and uninitialised (121). A register with damaged settings or memory should not look healthy until its clock is set again. The new sequence works like this. Setting the full clock before the reset changes nothing, and the status keeps its code. The reset restores factory values, and the octet at 16/1/3 reads 0, but the status code stays the same. Date plus confirmation without time still keeps it. Only after the time is set does the status return rcOk with mode 4. For the awaiting-reset start the code is rcOk all along, so the mode checks stay guarded by code == rcOk, and mode 3 after the reset still holds there. The model probably needs a flag set by the reset and cleared only when the date, confirmation and time have all arrived after it, while the failing condition stays in place until then. SCOPED_TRACE on the code keeps the four runs apart when one fails.

The journal needs attention too, because a rejected string now reaches it. Raw invalid bytes in a text log would corrupt it. So the value should be quoted, with valid UTF-8 such as "К" kept as it is and invalid bytes and control characters escaped: "\xE9" for the Latin-1 byte and "\n" for the newline. The processor test sends "Caf\xE9 \xD0\x9A\n" and expects the line "7 WriteTable table=21 row=1 field=7 value=\"Caf\\xE9 К\\n\" result=15". The escaping can walk the text with the same character-length routine, copying each valid character and escaping each byte it rejects.

I also want a direct test of DescribeRequest, the function behind the journal lines, so the format is pinned down by itself. It should cover a model parameter, a date, a zero-padded time, a negative integer value and a bare command with no arguments. A short payload should show the defaults it decoded and add "malformed": a ReadTable with only table and row, and a SetDate carrying a single byte.

Other parts move with this: the link session's drop and reboot handling and the reboot tests change in the same round. They are separate from these model rules, but the whole suite should be run afterwards.